The "Delete / Rebuild News Event History items" window does not work like the dialogs around it. It has its own way of taking button presses, moving focus and signalling that it is finished, so the common dialog host cannot lay it out, show its prompts and field formats, hand it typed values, or report whether the user completed or cancelled it. Enter and Esc do not map to OK and Cancel. It should behave like the other converted dialogs, with the same options, defaults, date checks and file handling as today.

Today the dialog keeps public fields (option1, fromdate, thrudate, adjusthrs, pfilename, que1) and exposes press, move_focus and choose taking a DeleteHistoryControl. A closed_ flag marks the end, and refresh is called after every press just to zero adjusthrs when the option is not Rebuild. Nothing describes the controls, their captions or their pictures, and nothing says whether the window ended by OK or Cancel. The swap-out deletion, swap output and effects setup dialogs are moving to a shared model where the dialog declares its controls and answers value, store, enabled, choices and the on_selecting, on_key and on_accepted events. This one has to follow so the host can drive all of them the same way.

I build the control list once and keep it in a static. OPTION1 becomes an option group with four choices whose values count up from kDelete, and each choice carries its explanation as a prompt parented to the group. Then come the date range entries with picture "d2" and calendar buttons, the hours entry "n-_3", the file combo "s6", the Delete file, OK and Cancel buttons, and a COUNT1 display "n_7". value formats each field through its picture, and store writes typed numbers and text back. OPTION1 goes through choose, so the Export/Import end date of 2019-12-31 still applies. choices feeds que1_ to the file combo.

I fold the work of refresh into choose, because after open that is the only place the option changes, and drop refresh. The default in enabled becomes "the control exists" rather than true, so unknown ids are not treated as live. choose no longer checks bounds itself; it relies on the option group offering only its four declared values. I still need to look at whether the host guarantees that. move_focus becomes on_selecting with the same rule: trying to reach ADJUSTHRS, PFILENAME, DELETE1 or OK while thrudate_ is before fromdate_ sends focus to THRUDATE. focus_on still fills an empty thrudate_ from fromdate_. on_key uses the shared Enter/Esc mapping to OK and Cancel.

press becomes on_accepted. I inline run into the OK case: reset the count, done_ and imported_, run the action, start the history browse, then close with Completed. Cancel closes with Cancelled. The date-order check and the file-name refusal for Export and Import stay ahead of any work. A refused name warns, moves focus to PFILENAME and keeps the window open. Members gain a trailing underscore, and r_ becomes the shared reporter_. The header has to change to match: the base class, the override declarations, the removal of press, move_focus, refresh and closed_, and the constructor. Any callers or tests that poke the old public fields or press need updating too.

Edge cases: thrudate_ starts at 0, so reaching THRUDATE or later fills it before the order check bites. Delete file runs the same order check and name check before removing anything, and a failed removal stays silent but still drops the name from the combo, case-insensitively after trimming. A successful export adds a new name to que1_ only if no equal name is already there.

Tests should pin down the following:
- The declared ids, kinds and pictures, and the four option values.
- Switching to Export sets the end date to 2019-12-31, enables the file combo and disables the hours entry.
- Leaving Rebuild zeroes the hours.
- Selecting OK with reversed dates lands on THRUDATE and stays open.
- A bad file name warns and stays open.
- OK completes and opens the history browse.
- Esc cancels.
- Deleting a file removes it from the combo choices.